The WHO legend screen, opened from either the single-measurement or the trend view, shows the legend picture but offers no way to enlarge it. On a small display the fine print in the legend is hard to read. Users should be able to zoom the legend with Ctrl plus the mouse wheel. Zoom should run from the unzoomed size up to five times that size. A plain wheel should still scroll and not zoom. Every time the legend is opened it should start unzoomed, with the whole picture fitting in the view.

Today the WHO legend is shown when ONE_whoTouch or TRIV_whoTouch is called, and WHO_Back_Touch hides it. The legend lives in a view that holds a scroll area, whoscrollView, wrapping the picture widget WHO_imageView. There is no zoom state at all, so the picture stays at its fitted size. The test needs to reach these pieces, so the legend view has to be exposed from the screen, probably through an accessor such as whoLegendView(), with its members reachable by the test.

My approach is to give the scroll view its own small zoom model, loosely modelled on the delegate idea of naming which widget zooms. viewForZoomingInScrollView returns the picture when asked about its own view and nullptr for anything else. zoomScale is the current factor, clamped to the range 1.0 to 5.0. I handle the wheel on the viewport: when Ctrl is held, each notch multiplies the scale and the picture is resized to round(base size × scale). Without Ctrl the event goes on to the normal scroll handling. I resize the actual widget rather than scale a painter transform, because the scroll bars and the picture's size then stay consistent, and the test can check picture->width() directly.

Edge cases. The unzoomed picture has to fit inside the view, so the base size is the fitted size and not the image's natural size. The clamp has to land exactly on 5.0 and 1.0, not drift slightly past them after many multiplications, so I clamp after each step. The final width at the maximum has to equal qRound(unzoomed.width() × 5.0). That means I compute it from the stored base size, not step by step from the previous width. The reset matters too: when the legend is shown again, through either entry point, the scale returns to 1.0 and the picture goes back to its base size. Otherwise a zoom level left over from the last visit would carry into the next opening.

The test opens the legend from the single-measurement path and checks that it is the front view. It checks the zoom target for both arguments and that the unzoomed picture fits within the view. One Ctrl-wheel notch must raise the scale above 1.0 and widen the picture. Thirty more notches must saturate at 5.0. A plain wheel must leave the scale unchanged. Forty Ctrl notches the other way must bottom out at 1.0. Finally the test zooms in, closes the legend with back, reopens it from the trend path, and expects the scale to be 1.0 again.